On Wayland, a window does not notice when the scale of the output it is on changes. This happens when the user changes display scaling in the compositor, or when a monitor is plugged in and its scale arrives late. The window keeps rendering at the old scale until something else happens to make it look again, so it stays blurry or the wrong size. Open windows should pick up an output's new scale as soon as the compositor has finished describing that output.

Each TOutput records the scale, clamped to between 1 and 8, and the current mode's refresh rate as the wl_output events arrive. Its done handler does nothing, though, so nobody is told that an output's description has changed. Hosts only see a new scale if they happen to re-read it for some other reason. The fix belongs in done, because the protocol sends done after a batch of geometry, mode and scale events. Reacting in the scale handler itself would act on a half-updated description. It would also miss the case where only done marks the end of the initial burst.

The listener's user data is the TOutput, not the platform. So I'm giving TOutput a back-pointer to TWaylandPlatform::TImpl and setting it in the registry handler where the output is bound. Then done can call a new OutputsChanged, which tells every host in Hosts that its scale may have changed. I'm not trying to work out which host sits on which output. Each host's ScaleMayHaveChanged should probably recompute its scale cheaply and do nothing if the value is the same, and that still needs a look. The back-pointer stays valid as long as outputs are owned by the platform. The shared scale header's comment also needs rewording: LUMORA_SCALE wins on the Linux hosts, while on Windows the monitor's DPI rules. A test should check that a scale event followed by done reaches every host, and that a scale event with no done yet does not.